Oversized input and files cause too much work today. A 1 MB unterminated string or a 1000-digit number is copied whole into the error text, and from there into response headers and log lines. A file over the size limit is read before it is refused. A FIFO at the path is reported as an invalid stream rather than an unreadable path. The write limit looks only at the document's content and ignores how big the indented text gets. I want error echoes cut to a short excerpt that does not split a UTF-8 character, and oversized files refused from their size alone. I want FIFOs and other non-regular files refused as unreadable. The write limit should apply to the exact written text, closing newline included, and callers should be able to tell a size refusal apart from other serialize failures.

Today `ReadWholeFile` opens with `O_NONBLOCK`, so a FIFO does not hang the open. But what was opened is never examined. A FIFO only fails later, in parsing, with `kJSONInvalidStream`. A large file is probably read until it passes the limit and then refused with "file larger than 67108864 bytes". I plan to `fstat` the descriptor right after the open and judge on that. A directory gets `EISDIR`, anything else that is not a regular file gets "not a regular file", and a size over `kMaxFileBytes` is refused with both numbers in the message. None of this needs any data read. Checking the descriptor instead of calling `stat` on the path also means nothing can be swapped in between the check and the read.

The limits themselves shrink. The files are only the configuration and the checksum record, so 4 MiB is plenty, and a nesting depth of 10000 is far beyond any configuration. Depth matters for the writer. Each level indents every line inside it by three more blanks, so a document of a few kilobytes becomes megabytes once written deep. Comparing the content size against the limit is therefore the wrong check. The writer has to count the bytes as it emits them, including the closing newline, and stop once it passes the limit rather than building the full text and then measuring it. The refusal keeps the `kErrJSONFailedToSerialize` code, but the error it wraps should be a distinct type so an `IsOverSizeLimit` predicate can recognise it. Wrapping the error is better than a new code, because callers already match on the code.

Error echoes need their own fix. The body parser, the file reader's parse errors, number overflow and destination key names all quote raw input. I want one helper that returns the text unchanged if it fits and otherwise cuts it to `kMaxEchoBytes`, backing off to a UTF-8 boundary and adding "... (N bytes)" with the full length. Every message site should then pass through that helper. Having each site truncate on its own would drift, and might split a multibyte character.

The tests need to pin down several things. For the excerpt helper: text exactly at the maximum stays whole, one byte more is cut, empty input at zero gives empty output, an é across the cut is dropped, and a cut inside a euro sign keeps only the whole first one. For the echo, each of the four paths should produce a message under 500 bytes containing the expected cut fragment. Because `DecodeText` wraps the parse error in a coded exception, the test needs a small helper that digs out the inner error first.

The reader tests check the exact inner messages for a FIFO, a valid document one byte over the limit, and a sparse file truncated to 1 TiB. The sparse file is the case that proves nothing was read. A valid document of exactly `kMaxFileBytes` must still decode.

The writer tests check three cases. A deep array of 30000 zeros wrapped to the maximum depth must be refused even though its content is tiny. A string one byte over must be refused, and one exactly at the limit must be accepted; around the text the written form adds 19 bytes. Each refusal must leave the old file in place and no temporary file behind. An empty path must fail for another reason, not as a size refusal. I also want a check that the `SameFields` comparison the tests use notices a change in every field kind, including nested records and the second of two keys that differ only in letter case, so that a comparison that misses a field cannot make passing tests meaningless.